The site selection dialog builds its own group cards, site tick cards, first-domain lookup and grey group panel by hand. A new "publish to sites" dialog needs the same group list on the left and the same ticked site cards on the right, and it should look and behave the same. Copying this code a second time would let the two dialogs drift apart in borders, margins, domain display and tick syncing. The group-and-site choosing pieces should live in one shared place that both dialogs use, with no visible change in the existing site selection dialog.

Right now SiteSelectionDialog does everything itself. An anonymous-namespace firstDomain reads the site's "domain" field. If the field is an array, it takes the first element, or an empty string when the array is empty. Otherwise it takes the text before the first ';'. setCardTick flips both the SelectableCard's selected state and the LabeledCheckbox inside it. buildGroupCard makes a SelectableCard with a title. Its border is 1.8 when the group is the current m_gid and 0.5 otherwise, with 15px horizontal margins. buildSiteCard lays out the title, a grey single-line domain and an 18px checkbox inside a SelectableCard with 0.5 border and 10/8 margins. The constructor also wraps m_groupGrid in a styled "groupPanel" widget with the subMenu background and 5px radius, and a scroll area coloured to match.

The need is the new publish-to-sites dialog. It includes the same grid and selection machinery and has its own group and site card geometry, so it wants these same visuals. I'd rather move them into a shared control header than keep two copies. The shared pieces are: a group panel wrapper taking the grid, a group card builder taking the group, whether it is chosen and a click callback, a site tick card builder, a first-domain helper, and two updaters, one for the tick state and one for the chosen group. Each dialog keeps its own state: m_gid, m_selection, selectGroup and toggleSiteRow. The helpers take plain values and callbacks, so they never need to know about either dialog's model. That is why I choose free functions over a shared base dialog class. The two dialogs differ in layout and in what sits around the grids, and a base class would have to know about both.

I have to watch the refresh path. The old group updater changed both the selected flag and the border width, and the site updater changed both the frame and the checkbox. The shared showSiteGroupChosen and showSiteTicked must keep both halves, or refreshed cards won't match freshly built ones. The site card builder takes the domain as an argument instead of computing it, so a caller could show something other than the first domain. Here I pass firstSiteDomain(site), which must keep the empty-array and ';' rules. An empty domain should still leave out the grey line.

The checkbox callback and the card click stay separate callbacks. The checkbox sets the tick directly to its new value through m_selection->setTicked. A card click goes through toggleSiteRow, and that presumably also refreshes things. I keep that split exactly.

Once the code moves, the SelectableCard include in this file is no longer needed. I switch it to the shared site choice header. LabeledCheckbox is still used for m_selectAll, so that include stays. The QScrollArea use through cardScrollArea remains for the site grid. The panel helper must reproduce the objectName "groupPanel", since any test that finds the panel by name may depend on it.

Tests should check three things. Group cards show the chosen state for m_gid and update when another group is picked. Site cards show the first domain for both array and ';'-joined values. Ticking through the checkbox or the card click updates the count text and the select-all box, and refresh keeps the checkbox and frame in step. The same checks are worth running against the publish dialog, so the two stay identical.